A page's command runs inside its click handler, and while it works the window stays unresponsive in unhelpful ways. The area a closed question box leaves is not repainted until the run ends. A label shown for one step may never appear. Clicks, keys and the close box aimed at the sheet queue up and fire once the run finishes, which can start a second run or close the sheet. Separately, the backup question for a replaced file needs a third answer: Yes by default, with Escape or closing the box meaning cancel, so no backup is given up by accident.

Today RepaintPacer::Repaint calls widget->repaint() on the one control being set, at most every few milliseconds. That paints the label or bar but nothing else in the window. When a QMessageBox closes mid-run, the space it covered stays stale until the handler returns. Input meant for the sheet sits in the queue and runs afterwards. Calling processEvents freely would fix the painting, but it would also deliver those clicks during the run, so a second click on the same button could start the command again.

So I want an RAII object, BusyScope, that a page creates around its run. It installs an application-wide event filter that swallows mouse, key, shortcut, wheel, context-menu, drop and Close events whose target's window() is the scoped window. Other windows, such as question boxes and the progress dialog, keep working. Filtering by window rather than disabling the sheet means the controls don't grey out or flicker. A static Pump() runs processEvents only when a scope is active. RepaintPacer uses it in place of repaint() when a scope is active. RunBox calls it right after exec() returns, and LabelText::Show calls it when a label becomes visible. Scopes chain through outer_, so nesting restores the previous one. A null window is tolerated.

The prompter needs AskYesNoCancel with Yes as the default button. Escape and the close box fall through to Cancel. SilentPrompter answers Cancel, and the Answer enum is added beside Prompter. Tests should check three cases: Enter gives Yes, while Escape and close() give Cancel. They should also check that a page shown in an active sheet ignores clicks and keys during a run.